Handing records from the pre-pass to the path builder costs too much on large programs. Programs with many arcs produce millions of records, and every one crosses from one core to the other. Today each record takes a bookkeeping entry plus, for made records, a second copy in another list. The builder then has to follow an index to find it. Batch memory for the pre-pass file's bytes can also be moved while a batch fills. I want the handoff to be cheaper per record, with exactly the same records reaching the builder in the same order.

Right now a `RecordBatch` keeps a vector of `Entry` values, each holding an index, a `made` flag, an offset and a length. Alongside it sit `texts` for copied records and a separate `made` vector of `MadeRecord`. `copied()` appends an entry pointing into `texts`. `made()` appends an entry pointing into `made` and also pushes the record there. So every made record costs two appends into two arrays. On the consumer side, the loop in `prePassWithEarlyBuild` reads the entry and then jumps to `batch->made[entry.at]` or slices `texts`. With millions of records crossing cores, that is two streams of memory where one would do.

My plan is to make the entry itself a `MadeRecord`. A made record goes into `entries` as it is, with a single push_back. A copied record becomes a `MadeRecord` whose `move` is a marker value, `kCopied` = 0xff, with `values[0]` holding its offset into `texts` and `values[1]` holding its length. The consumer tests `move == kCopied` and either slices `texts` or passes the entry straight to `path.madeRecord`. I prefer this to a tagged union or a variant. A union needs its own type and a way to read it back, while `MadeRecord` already has the fields, and the builder takes it directly. I keep the rule that a copied entry is filled in place through `emplace_back` rather than built aside and copied in, because the existing comment says the latter stalls. With `add()` gone, that comment moves into `copied()`.

The marker has to be a value no real move uses. Judging by the builder's handling, which treats `move == 0` as rapid and everything else as feed, made records carry only G00 or G01. So 0xff should be free, but I still want to confirm every producer of `MadeRecord` stays within those values. Storing the offset and length as doubles is exact as long as they stay below 2^53. A batch's text is some thousands of records, far under that, so the cast back to `size_t` loses nothing.

Several other pieces follow from this. `giveBack` no longer clears a `made` vector. The fresh batch no longer reserves one; instead it reserves room in `bytes`. The writer hands its bytes over a megabyte at a time, so I reserve two such blocks, `std::size_t{2} << 20`. That keeps the text from being reallocated mid-batch. The header comment on `RecordBatch` should explain the new layout. Elsewhere, the builder's `madeRecord` and the address parsing are being tightened for the same volume, but they do not affect how the batch is laid out.

A test should run a program that mixes copied text records and made records within one batch and across several. It should check that the builder sees them in the original order, with each text slice matching what was copied and each made record arriving with its index, flags, axes and values intact. It should also confirm that a batch returned through `giveBack` and reused carries no stale entries or text. Finally, it should check that the pre-pass file's bytes are still written in full.